The frequency graph has no test for clearing every value at once. Clearing should empty the bound spectrum stores, zero the column lines of channels that have a store bound while leaving unbound channels alone, drop the held peaks, and restart averaging from zero. Without a test pinning this down, a regression could leave stale traces on screen after a reset.

ClearAllGraphValues is probably meant to wipe both buffers of each bound store, the column lines of bound channels, the peak lines, and reset m_nAveragingCount. The existing test nearby covers the peak hold time and clearing a single channel's peak hold. I want a case that exercises the whole reset. Binding a spectrum to the left store means channel 0 has a store while channel 3 does not. That lets one test show that clearing is limited to bound channels: channel 3's column line should keep its value. This matches the idea that a channel with no store has nothing to clear.

The test stores a spectrum with a nonzero bin 10 in the left store. It sets column line values at index 4 for channels 0 and 3, and feeds a peak into channel 1 with OperatePeak. It sets the averaging count to 9, then clears. After that it checks that both left buffers read zero at bin 10, that channel 0's line is zero while channel 3's is untouched, that channel 1's peak line is zero, and that the averaging count is back to 0. Whether the implementation already behaves this way still needs a check when the test runs.